Putting a token at the caret of a plain-text memo is written out twice. The send-SMS form has its own private helper for it, and the custom-prompt dialog repeats the same cursor handling inline for the "插入接收者称呼" appellation tick. The reminders module also keeps a thin wrapper that only forwards to the shared insertion rule. I want one shared widget-level way to insert text at a memo's caret and place the cursor after it. Both screens should use it, so their behaviour cannot drift apart.

Today TFrmSendSms::insertAtCaret reads the memo's textCursor selection. It runs InsertAtCaret over toPlainText, calls setPlainText with the result, moves a fresh cursor to the returned caret, and focuses the memo. TDlgCustomPrompt::chkAutoRemindInsertAppellationClick does the same steps by hand. Its only difference is that it calls reminders::InsertAppellation, which just forwards to InsertAtCaret with AppellationToken. That is two copies of the QTextCursor dance plus a wrapper that exists only to bind one token.

I'll add a small helper under widgets (MemoCaret) that takes a QPlainTextEdit and a token and does the whole read-insert-place-focus sequence. Both call sites then call InsertAtMemoCaret directly: the phrase picker and the variable double-click in the send form, and AppellationToken in the prompt dialog. The private insertAtCaret and its header declaration go away, and so does the QTextCursor include in both files. InsertAppellation goes away too, along with the uVarSmsTemplate include it needed in the reminders source. I'm keeping the pure InsertAtCaret as the single rule so it stays testable without widgets. The header comment for RemoveAppellation should say that the ticked case uses InsertAtCaret. The untick branch that calls RemoveAppellation stays as it is.

The existing ReminderAppellation test has to call InsertAtCaret with reminders::AppellationToken directly and include uVarSmsTemplate. Its cases still pin the resulting text and the new caret for each caret and selection combination. A selection should still be replaced and the caret should land after the token, just as before.